Cancelling a conversion takes effect only between two pages. Until then the engine keeps going: reading a heavy stream through its filters, running a long content stream, drawing, or writing the package. A single big or hostile page can make Stop or Ctrl‑C hang for a long time. Cancel should stop the work soon, wherever it is. A page cut short by the cancel should not then be reported as an incomplete page, because the cancelled output is thrown away.

Today `runConversion` keeps large buffers for reuse and then runs the page loop. `isShouldCancel_` is read only in `runPageLoop` after a page's work returns. The lower layers (content scan, page drawing, the archive's close, MuPDF's allocator) are getting a thread-wide cancel through `kx::Cancel`. This file has to tie the conversion's flag to that. A `kx::Cancel::Scope` over `&isShouldCancel_` in `runConversion`, right after the large buffers are kept for reuse, covers everything the conversion thread does after that, including temporaries and cleanup. That works without threading a pointer through every call. It is the same scope the CLI uses around opening the document.

The trouble comes after a mid-page cancel. The page's work may still return `ok`, because drawing or scanning stopped early but did not fail, and `LeftOut::take()` then holds items the cancel caused. The current code would count that page and set `KXDocuvaneErrorPageIncomplete`. That is a false report on output that is about to be discarded. So I read the flag once, into `cancelled`, right after taking `leftOut`. The `!ok` branch and the incomplete-page check then both use that single value and cannot disagree. The incomplete-page check is skipped when `cancelled` is set. A test should cancel during a long page and expect `KXDocuvaneErrorCanceled` with no page-incomplete error. It should also check that a page with real left-out items still reports incomplete when there is no cancel.